The DDE and TCP spectrometer links each keep their own copy of the logic that queues item notifications and emits them in order once no call is in flight. The two copies could drift apart. The behaviour should be defined once for every link, so all links announce results the same way.

Today DdeLink and TcpSpectrometerLink each hold a deque of pending item names and the flags m_serveScheduled and m_serving. Each has a scheduleNotifications that asks BlockingCall::whenFree to run serveNotifications. That function drains the queue and emits notified. If it is re-entered from inside a handler that yields, it returns early, so the outer loop keeps the order. The code is the same in both links, comments aside. I want it to live in the abstract link interface, beside the notified signal it emits.

The base class gets a protected queueNotification, scheduleNotifications and clearNotifications. The queue, the flags and serveNotifications become private. Subclasses then push on notify and clear when a conversation is reopened, as they do now. The definitions of scheduleNotifications and serveNotifications still have to be placed somewhere, probably in a new source file for the interface. That file has to build wherever the header is used. Both links have to drop their copies and any includes they no longer need.

A test should check three things on a link:
- notifications that arrive during a blocking call are held until the call is free;
- they are then emitted in arrival order;
- a handler that yields does not get the next notification delivered inside it.